The environment record waits a fixed 100 ms for git to report whether the working tree is dirty and to produce the diff, and no one can change that. On large repositories or slow disks the diff is always left out. The time limit should be adjustable from Python, and the docstring and note should report whatever bound is actually in use.

Right now a C++ constant, RECORD_BOUND of 100 ms, sets the deadline in environment_record. When git diff does not finish in time, the record sets dirty to None and writes a note that hard-codes "100 ms". The docstring also mentions the fixed 100 ms. A user with a large repository cannot extend that wait. I plan to make the bound a module attribute in seconds, with a default of 0.1, so it behaves the same as before. It can be changed from Python without rebuilding and without adding a new argument to environment_record.

On the C++ side, each call reads the attribute, converts it with py::float_, clamps it to the range 0 to 86400 seconds so that negative or very large values cannot break the time_point arithmetic, and turns it into a Clock::duration. The timeout note should print the attribute's value instead of the literal. The docstring should refer to the attribute by name and give its default. A test should set the attribute to 0 and check that dirty is None and that the note contains the value. It should also check that the default still returns a diff on a small repository.